The HoContent class declaration has grown into one long run of loose members. About twenty cached script value pointers and three global-script hook functions, seven system-scene pointers, and a handful of program-wide static counters all sit side by side with unrelated per-content state. The different kinds of state are hard to tell apart. The static ones are easy to mistake for per-instance ones, and it is hard to see which fields are filled at load time. These members should be grouped by role so each group reads as one unit. Behaviour and the load sequence must stay exactly the same.

Right now HoContent declares everything flat. In the scene registry, gameScene, imagesScene, overHudScene, systemMessagesScene, journalScene, particlesScene and inventoryScene are plain members next to loadedScenes. Further down there is a long block of EValue pointers, from mainSceneValue through hintGlitterElementValue, plus the three hook functions invalidUseFunction, genericDummyUseFunction and genericRightClickFunction. The static transition counters switchDelay, contentChangeCountdown, contentChangeTotal and fadeBackMusic sit among the instance fields, along with the atomic mouseDisabled. Each of these static members also needs an out-of-class definition somewhere, and that definition probably lives in the implementation file. It has to be found and replaced.

The real issue is readability and lifetime. The value cells and hook functions are looked up once during HoContentLoader::registerScriptGlobals and then read every tick. The system scenes are identified while scenes load. The statics belong to the program, not to a content. Splitting each kind into its own small struct names that role and keeps the default initialisers together. It also makes the static state visibly a single object, so nothing suggests it is per-content.

I plan three plain aggregates declared before the class. HoScriptGlobals holds the cached EValue pointers and the three hook functions. HoSystemScenes holds the seven scene pointers, and the comment on gameScene stays. HoProgramWide holds switchDelay (default -1), the countdown and total (default 0), fadeBackMusic, and mouseDisabled as std::atomic<uint8_t> initialised to 0. HoContent then gets the instance members globals and systemScenes and one static programWide.

I considered moving the accessors into these structs or giving them methods. I'm rejecting that: this is only a grouping, and keeping the fields as public data keeps every call site a mechanical rename. I'm also not moving hudScene or pointersScene into the scene struct, and not moving the other hook function pointers such as forcedFullscreenFunction or untakeFunction into the globals struct. Those are used differently, and keeping the change narrow is safer.

There is one edge case to watch. HoProgramWide contains a std::atomic, which makes the struct non-copyable. That is fine for a static that is never copied, but the defaults must come from member initialisers. The old out-of-line definitions set the starting values, so the new single definition of HoContent::programWide must not pass conflicting ones. I should check that the old switchDelay definition matched -1.

Every use has to be updated. That includes the loader (particlesScene lookup, on_startup through gameScene, and registerScriptGlobals assigning the hook functions and globalValue results), HoSceneTransition's content-change countdown, and the tests. Any other file touching these names needs the same prefixing, and the compiler will catch whatever I miss. The existing ContentTest and ContentLoad cases should keep passing once renamed. That covers gameScene being the system "game" scene with the global script context, particlesScene not lazy, imagesScene null when absent, and mouseDisabled reading 0 after disable_mouse=0. These pin down that the behaviour is unchanged. The transition tests should also confirm the content-change countdown still runs down to idle.